The HTML-title builder lives only inside the result chart's source file as a private helper. Other charts that need a centred, multi-line title must copy it. Copies drift, and a copy may lose the handling that keeps double blanks in the system's texts, such as "ss)  in clasa", from being folded. One shared implementation is wanted, so every chart titles its text the same way.

Today ResultChart::rebuild sets the chart title through a file-local function, titleHtml, in an anonymous namespace. It HTML-escapes each line and replaces each double space with a non-breaking space plus a blank, so Qt's rich-text rendering does not fold the runs of blanks in the system's texts. It then joins the lines with line breaks inside a centred div. Nothing outside this file can reach the function. The other changes in progress, such as the histogram interval colours in TrLogic, suggest another chart is coming that will need the same title.

I move the function, unchanged, into a small shared ChartTitle unit with a static html method. ResultChart then includes that header and calls it. A plain free function would also work, but a named holder keeps the chart helpers grouped, next to ChartPrinting. The anonymous namespace keeps hideFromLegend. A test should pin down the escaping of '<' and '&', the double-space replacement, the line-break join and the centred wrapper, and that an empty list still gives an empty centred div.